The pool fire builder still reads unit conversions and captions from the module's parallel arrays, indexed by unit constants such as kMassUnit and kLengthUnit. It also returns validation failures as a plain InputError aggregate. The rest of the generator (the t-squared, furniture and custom fire builders, and the estimator) is moving to per-quantity unit records and a common rejected-input result. The pool fire form should follow the same conventions, so that all builders share one error and unit model. Its behaviour must stay exactly as it is: same messages, same field names, same limits.

Today PoolUnitCaptionsOf pulls labels from module.UnitLabel with kMassUnit, kAreaUnit and kLengthUnit as indices. From them it builds the mass-loss-rate caption ("mass/area-s"), the K·beta caption ("1/length") and the diameter caption. BuildPoolFire uses module.UnitFactor the same way to convert the three entries to SI. It then validates them and returns InputError{message, field} on the first failure. The sibling builders and the custom-fire entry are being switched to module.Units, and the estimator to calc.Units, with named members carrying Label and ToSI, and all of them to std::optional<RejectedInput>. Until this file follows, it is the odd one out, and probably the last thing holding the old arrays and InputError in use here.

The conversion is mechanical. Each indexed factor becomes units.Mass.ToSI, units.Area.ToSI or units.Length.ToSI, keeping the same multiply/divide structure. The mass loss rate is multiplied by mass and divided by area. K·beta is divided by length, and diameter is multiplied by length. The labels look like a non-std::string type, probably a string_view, since the other files wrap them in std::string. So I copy each label into a local std::string first, which keeps the concatenations valid. I could have kept the array form and just changed the return type, but that leaves two unit models alive and defeats the point. For errors, this file uses the form-field builder RejectedEntry(message, "txtMLRInf") like the furniture and t-squared builders. The estimator's Rejected takes an InputBox enum and is not used here.

Edge cases are about preserving behaviour. The messages must be unchanged: "The infinite size pool mass loss rate must be greater than 0", "... is too large", the two KxBeta messages, the 0.2 m / 8 in. diameter message, and "The pool diameter is too large" when q is not finite. The field names must also stay the same. The comparisons keep their direction: <= 0, > kLargestMassLossRate, > kLargestKBeta, < kSmallestDiameter. CheckEndOfCurve's result is forwarded as-is, so it must already yield the new optional type. I should confirm that, along with the header declaration of BuildPoolFire and any caller that inspects the error's fields.

Tests should pin the captions for both metric and imperial unit settings. They should check that each out-of-range entry produces the same message and field as before. They should also cover the boundary diameter of exactly 0.2 m, which is accepted, and an entered diameter in feet or inches converted through Length.ToSI, to catch a swapped factor.